The README screenshots show the program folder's temporary path, and today that path carries the test process id. Every run therefore gives the pictures a different folder name. The screenshot tests should be able to produce a steady folder name for the README. Ordinary tests running side by side must still stay apart.

Right now `Folder` always names its directory "tolvex-gui-" + name + "-" + the application pid, under the temporary directory path. `ExampleFolder` just passes the name through. The pid is there so that concurrent test programs don't clobber each other's folder. The constructor does `remove_all` on the directory and then recreates it. But the screenshot test shows this path in the windows it grabs, so the pictures change on every run. It also uses a different name per pack ("screenshots-" + stem), which varies the shown path further.

I'll add a `shared` flag to both constructors, defaulting to false so existing callers keep the pid suffix. When the flag is true, the name is used bare. That is safer than dropping the pid for everyone. A shared folder is wiped by `remove_all` on construction, so two live folders with the same name would fight. The screenshot code therefore has to create them one after another and never overlap. I'll reorder `windows()` so the two converter shots run first, each in its own short-lived "operator" folder, before the main-window folder is made. A check worth keeping: the grabbed windows show the same path across runs.